`shltool render` only shows document pages. Given a screen file, such as BKGND.SHL, a .SCN file or any file that carries the screen file's header, it treats the file as a document and draws it over the background, so nobody can see what the screen itself looks like. I want `render` to show a screen file alone, exactly as the shell paints it, as a PNG, ANSI text or HTML. Screen files should be recognised by name or by header. There should also be a way to force a file of any name to be treated as a screen. Page and background options make no sense for a screen and should be refused.

Right now `CommandRender` loads FILE through `LoadFile` and then loads the background. It prepares the bytes as a document with `PrepareLikeTheShell` and collects `RenderedPage` entries from the shell's presenter. After that comes one inline block that writes PNGs per page, an HTML page or ANSI text. There is no branch for a file that is itself a screen. A screen file therefore goes down the document path and comes out drawn over the background with a footer and a page line, which is not what the shell shows for it.

I want the decision made right after FILE loads and before the background is touched. By then `LoadFile` has applied the shell's own loading, so a "CMP1" container is already unpacked when I look at the bytes. Recognition uses the base name after the last '/', uppercased: it matches when it equals BKGND.SHL or ends in ".SCN" with a non-empty stem. It also matches when the loaded bytes start with `SCREEN_FILE_HEADER`, compared over `BACKGROUND_HEADER` bytes. A new `--screen` flag covers any other name. The flag is needed because a screen file may carry a header that is not the screen file's, and the test writes one like that as other.dat.

Actually loading the screen should not be duplicated here. `LoadFile` currently spells out `ReadLikeTheShell`, `LoadLikeTheShell` and the error texts. I'll reduce it to a call to a shared `LoadResourceFile` that produces the error string. The screen itself comes through `LoadScreenFile` from screen_art.h, which the new `screen` command probably also uses, so both commands read screens identically. The details of those helpers still need a check when I wire them in.

The output code should be shared, not copied. I'll lift the PNG/HTML/ANSI block into a `WritePages(request, pages, font)` function. The document path calls it with its pages. `RenderScreenFile` calls it with a single `RenderedPage{screen, 1, 0}` and loads the VGA font only when a PNG is wanted. Because `request.all` stays false there, the ANSI output gets no "page N of M" heading and PNG naming uses `request.png` as given.

For edge cases, a screen file given with `--page`, `--all`, `--mode` or `--background` is a usage error. It exits with `EXIT_USAGE` and prints the help, since those options only mean something for documents. A file that fails to load still fails in `LoadFile` before any screen check, with `EXIT_BAD_INPUT`. A screen that `LoadScreenFile` rejects also ends with `EXIT_BAD_INPUT`. The help text gains the second usage line, the recognition rules and `--screen`. The top-level command table's summary for `render` should mention screen files too.

The test should write the same busy screen data four ways: as BKGND.SHL, as END.SCN, with the header under a neutral name, and under a neutral name plus `--screen`. For each, it checks that the ANSI cells match the file's cells exactly with no stderr output. It checks that the HTML holds exactly one screen with no ", page 1" caption. A glyph screen rendered to PNG should come out 720x400 with the known VGA glyphs dot for dot. The PNG reader moves into a shared helper so that this test and the existing PNG test can both use it.